When the effective unit weights of the soil or rock layers reach a plausibility limit, the run prints a warning box in the runtime message file and the report, but the warning is not counted. The run's result and summary of warnings should report it like every other doubtful value.

Check_Class scans the soil or rock layers for the smallest and largest effective unit weight. It returns early unless the minimum is at or below the lower limit or the maximum is at or above the upper limit. Past that point it writes the box in US or SI units. Nothing is registered, so the result code and the summary of warnings stay silent even when the box appears. The box should stay as it is, and a count should be added. The other doubtful-value checks already go through Register_Warning with a negative code, so I do the same with -kWarningUnitWeight, which is warning 358. I call it right after the early return so it counts only when the box is written. It keeps the run going, since this is a warning and not an error.

Frozen soil (model 18) reads no unit weight, so its 0 falls below the soil limit. Profiles with frozen soil that used to end with result 0 now end with the warning. The tests that expect 0 for those profiles need to expect -kWarningUnitWeight, and a test should confirm that the count appears when a limit is reached.